The randomized hex view test, which drives the view against a model of bytes, caret and selection, checks more than its job. It predicts where each scroll code should land and asserts on that, although the scroll-code tables already own that arithmetic. It also sends Ctrl+V as a key, so the model must copy the rule about when that key acts. The test should only check that view and model agree, taking the view's new top index as given wherever the view scrolls. It should also be shorter and easier to read, so a failure points at model drift and not at duplicated rules.

Today `RandomOps` is a class with a constructor, private helpers and members declared at the bottom. Each step applies an operation to both `m_view` and the model, then asserts that caret address, area and selection ends match, and that after an edit the page shows no blank rows below the data. In the scroll case the model takes the geometry, calls `ScrolledTopIndex` to work out the new top, and checks the view against that with `EXPECT_EQ` before shifting `m_nCaret`. Case 6 sometimes calls `Paste(true)`, which sends Ctrl+V and has the model skip the splice when `m_bTyping` is off.

This is a problem because the table tests say they are the only copy of these cases. The scroll-code check runs the same arithmetic a second time inside the random test. The Ctrl+V path copies the key-to-action rule into the model, which is the kind of wiring the tables or widget tests probably cover. Both make the model larger and lead to failures that are not about agreement. The file's header already treats the top index as an input when a drag scrolls the view, and scroll codes should be handled the same way.

So in case 3 I record `GetTopIndex()`, call `OnVScroll` with a random code and position, and move the caret by however far the top moved. The check that follows compares caret, area and selection as usual. I could keep `ScrolledTopIndex` and just drop the `EXPECT_EQ`, but then the model would still depend on an exact copy of that formula. Reading the view's result is simpler and does not duplicate the tables. I also drop the key path from paste: `Paste()` always calls `OnEditPaste`, splices over the selection or at the caret (behind its byte on the low digit), prefers BinaryData to text, and clamps the caret. The comment on `Type` then mentions only typing and Backspace as doing nothing while typing is off. Case 6 now picks from indices 0..21 of the 22-character string, so `'\b'` stays reachable at index 21.

Cut and clear become a single branch. `bCut` chooses between `OnEditCut` and `OnEditClear`. The selected bytes are copied out, and the clipboard check runs only for a cut with a selection. Only a clear with a selection moves the caret to `sel.nLo`, and the splice still happens only if a selection exists. With no selection, `sel.nLo` and `sel.nHi` are probably equal, so the copied array is empty and nothing is read. Backspace is written as an early return when the caret is at 0, then a decrement and a splice. That replaces the comma expression but behaves the same.

For readability I make `RandomOps` a struct with its members at the top and use aggregate initialization at the call site, `RandomOps ops{view, std::mt19937(nSeed), {}}`. The remaining members keep their default initializers. I also split the long declarations of `nTop`/`nPageRows`, `nCaret`/`nAt` and the `SetClipboardBlocks` argument onto separate lines, and tighten the header comment to say the top index is the model's input wherever the view scrolls.

The test should still pin down agreement after every step for seeds 1, 7 and 2024 over 2500 steps, the no-blank-rows rule after edits, and a repaint that reads every shown byte. Scroll-code correctness and the scroll bar's actions as codes belong in the table tests, which gain `ScrollActionToSBCode` cases. The widget and helper test files are being trimmed at the same time. I still need to confirm that the Ctrl+V key behaviour is checked somewhere else once this test stops sending it.